Reading an OBJ model from an open file must give exactly the same model as parsing the same bytes held in memory, including for files of several megabytes. Today nothing checks this. Any difference where the reader's file reading splits the text would quietly damage large models: vertices go missing, faces get split, or indices shift. The cases that matter most are CR LF line ends, faces continued onto the next line with a backslash, lines far longer than the reader's read size, and a last line with no line end.

CObjReader::ReadFile takes a FILE* and, judging by the intent here, works through the file in fixed-size pieces rather than one buffer. The byte-based path (what ReadModel drives) sees the whole text at once. A line that straddles a piece boundary is where the two can drift apart. A "\r" can end one piece with its "\n" at the start of the next. A trailing backslash continuation can be cut in two. A comment can be longer than a piece. The last line may also have no newline, so it has to be flushed at end of file. I still need to confirm how the piece boundary and the line carry-over are handled in ReadFile. Rather than aim at one exact offset, I'll make the input cover every alignment.

The test builds a text of at least 3 MiB by repeating a vertex line and a face "f 1 2 \\\r\n -1" that continues across a CR LF. The changing line lengths then move the boundaries through every position. Every 5000th step I add a comment of (i % 7) × 300000 'x' characters. That gives lines much longer than any sensible piece, plus a zero-length comment at i = 0. The first line ends in CR LF, and the text ends with "f 1 2 3" and no newline. I write it with TempDir and WriteFile, open it in binary mode, and read it through CObjReader(fromFile, nullptr).ReadFile.

For the checks, I compare against ReadModel on the same string. Position counts and the last position must match. Subset counts must match, and within each subset so must corner counts, face counts, triangleCount and every corner's vertex index. I use ASSERT so a failure stops at the first differing corner, and I stream the index so it is reported. Finally, the last face of the byte-parsed model must have three corners. That proves the unterminated final line is parsed at all, so the comparison is not between two equally wrong results.